The command-line argument handling checks whether a collectivity exists using its own hand-written SQL string. Report SQL should live with the other report queries, so that the text is defined once and shared rather than scattered as literals through command code.

Right now CommandTarget::unknownCollectivity builds an inline QStringLiteral, "select count(*) from bord00 where ID01 = :CollNr and ID02 = :CollVolgNr". It passes that to Connection::scalar and treats a count above zero as known. The query is report-related SQL embedded in argument parsing. It probably duplicates what the report window checks, and nothing keeps the two copies in step. The reports side is already gathering its SQL into ReportQueries as static strings and functions, and maintenance code does the same with MaintenanceQueries.

So I'll include ReportQueries.h and pass ReportQueries::CollectivityCount, keeping the same named bind parameters :CollNr and :CollVolgNr. The bindings and the "> 0" test stay as they are. The constant's text has to match the old query exactly, placeholder names included, or binding breaks quietly. A test should pin down that an existing collectivity yields an empty message and a missing one yields the error text.